Two tests in the alert consumer test fixture repeat the same block of checks after a connection: one "connected" event, alerts with session_volume 0 to n-1 in order, a pong echoing a given ping text, and no WebSocket or parse errors in the log. The copies have already drifted. The test that checks frames sitting behind the upgrade reply never checks for "Failed to parse WebSocket message". I want one shared check that both tests use, so they verify the same things, a future fix lands in one place, and the test bodies stay short.

Right now FramesCutAtAwkwardPlacesAcrossReadsComeOutWhole and TheFirstFramesBehindTheUpgradeReplyAreNotLost each check the outcome inline. Each asserts that kinds(1) is exactly {connected}, then loops over next() and requires row events whose AlertRow::session_volume equals the loop index. Then it waits on the fake server for a line with "\"opcode\":\"pong\"" and the expected ping text, within 5s. The first test expects 4 alerts and "hb-2". The second expects 2 alerts and "hb-1". The first test also checks that the capture has neither "Failed to parse WebSocket message" nor "WebSocket error". The second checks only the latter. That gap is the drift: a parse failure in the upgrade-reply case would go unnoticed as long as the alert count still matched.

I'll add a protected member helper on AlertConsumerTest. It takes the FakeServer by reference, the alert count as std::int64_t, and the ping text as a string. It holds the full set of checks, including both log assertions, and the two test bodies call it in place of their inline blocks. As a fixture member it can use next(), kinds(), capture_ and the row/connected indices directly. A free function would need all of those passed in. A macro would keep ASSERT behaviour but reads worse. The second test keeps its own extra check for the "WebSocket connected (status: 101 Switching Protocols" log line, because that check is specific to the upgrade-reply case and stays outside the shared helper. Its separate "WebSocket error" check moves into the helper.

One edge case is how gtest ASSERT behaves inside a void helper. A failing ASSERT_EQ or ASSERT_TRUE returns only from the helper, not from the test body. So after a failed kinds() check or a missing row, the caller still runs its remaining check, then task_.cancel() and ASSERT_TRUE(ends_in(task_, 5s)). The failure is still recorded, and what runs afterwards is mostly cleanup, so I accept this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The `<< i` on the row assertion stays so a failure still reports which alert index broke, and the 5s pong timeout stays the same.

No production code changes. The only change in what is tested is that the upgrade-reply test now also fails if the log contains "Failed to parse WebSocket message". That is the intended tightening and should already pass when frames behind the 101 reply are handled correctly. Both tests still run over each of their existing loop cases, so the shared helper runs for every cut point.